Fast arithmetic commands only define twelve forms: assignment codes 0 to 3 combined with operations 0 to 2. Today, any code in the fast range whose operation digit is 0 to 2 still runs, even when its assignment digit is above 3. Such a code silently acts as a plain assignment when it should be skipped as an unknown code. These commands also sit on the hottest path of event dispatch. I want exactly the twelve defined forms to execute, with wrapping 32-bit results unchanged. Every other code in the range should do nothing. A slot that can no longer be bound should still fall back to the general variable operation.

Right now `Dispatch` checks whether a command's code falls between `kFastArithmeticFirst` and `kFastArithmeticLast`. If it does, it hands the command to `RunFastArithmetic`, which splits the offset into `form / 10` for the assignment and `form % 10` for the operation. An operation above 2 returns true, meaning "skipped". Missing bound slots return false, and the caller then runs the `kVariableOperation` handler instead. The arithmetic itself is done in unsigned, so it wraps.

The flaw is in the assignment switch. It handles 1, 2 and 3 explicitly, and everything else lands in `default`, which keeps the bare value. Assignment 0 is meant to hit that default, but so does any assignment digit of 4 or more. Take an offset of 42: operation 2 passes the filter, and the command overwrites the target with a product instead of being skipped. Whether such offsets can occur depends on how wide the fast range is, and I need to check that against the constants. The structure still allows it, and the comment "the other codes of the range are unknown codes" says plainly that only the defined forms should do anything. A smaller issue is that the offset is computed with a signed `code - first`, while the range check and the arithmetic are unsigned.

I'd rather not patch the switch with one more case. My plan is to name the valid set once: a form is fast only if it is at most 32 and its last digit is at most 2. Then I dispatch all twelve forms in a single switch on the full offset, with only a `% 10` left on the path that runs per command. Each case writes the target directly through a `uint32_t` view of the slot, for example `t += b * c` or `t = (b - c) * t`. That matches the old formulas, including the order in form 3x, where the computed value is multiplied by the old target. The offset becomes unsigned from the start. The range check then reads as one unsigned comparison, and the signed subtraction goes away.

This also lets `Dispatch` own the whole flow. `RunFastArithmetic` used its `command` argument only to recompute the form. It read the slots through the member `line`, and its boolean mixed up "skipped" with "done". Inline, the three outcomes stay separate. An unknown form falls through untouched. Bound slots get the arithmetic. Null slots run the general handler, and its result handling stays as it was, including the check that `list_` still points at the same list. The member declaration has to come out of the header too. The loop handler is also getting a shortcut that jumps straight to the loop head for prepared lists, so tight loops over these commands get cheaper on both ends.

A few edge cases need care. The switch's `default` is unreachable once the form has passed the filter, but it stays as a guard. Offsets 3 to 9, 13 to 19 and 23 to 29 must now be skipped, just as before. Anything above 32 that the range reaches must also be skipped, which is the intended change in behaviour. Aliasing the `int32_t` slot as `uint32_t` is allowed between signed and unsigned counterparts, so the wraparound stays defined.

Tests should cover all twelve forms with operands that overflow, for example INT32_MAX plus 1 and large products, and compare the results with the old results. They should check that offsets such as 3 or 13 leave the target untouched. If the range reaches that far, they should also check that 40, 41 and 42 now leave it untouched instead of assigning to it. Finally, a command whose slot can no longer be bound should still produce the general variable operation's result.